Loading a large world is slow, and so is throwing it away. A set that makes a face per polygon asks the allocator for a separate, zero-filled block for every face. Freeing the world then returns each one separately. The first cube over such an object also walks every vertex, even though the loader has just written all of them. I want a loader to be able to put many faces in one allocation and skip the clearing it doesn't need. Each face must still be deletable on its own, in any order, and nothing may leak. Building, bounding and tearing down big meshes should all get cheaper.

Right now zvNewPackedFaceLeaf checks the four counts and sizes one record with its normals, vertices, uvs and packed material behind it. It takes that from zvMalloc, which zero-fills, and lays the arrays out. releaseShape frees the material arrays, then whatever the face owns, then ends with zvFree on the record. A mesh loader calls this once per polygon. The cost is one allocator round trip and one memset per face going in, and one free per face going out. zvDeleteAllLeaf also walks a linked list whose nodes are scattered all over the heap.

The obvious alternative is an arena owned by the object and freed in one go. That doesn't work because leaves are deleted one at a time through zvDeleteLeaf, for example by scripts, and the caller expects the chain to stay valid afterwards. So I'll use a shared block with a small header: a share count, the bytes used, and the capacity. The header is rounded up to alignof(ZvFace). The maker creates the block with one share and places faces into it; each placed face takes a share and records the block in a new field on ZvFace. The maker drops its own share when it is done. Each face deletion drops one share, and the block is freed when the count reaches zero. Deletion order then doesn't matter, and a block the maker releases before placing anything goes away at once.

The layout code moves into a helper that both the single-face path and the placing path use. The size computation becomes a public function so the maker can size a block up front. Its result is rounded to the face alignment so the next face lands aligned. A zero result means the counts are invalid. Placing reports failure when the block is null, the counts are bad, or the face would not fit in capacity minus used. Creating a block refuses sizes that would overflow once the header is added. The block comes from a new uncleared allocator. The helper therefore explicitly zeroes only the ZvFace record before setting the flags and the identity transform. The arrays stay uncleared, and the maker has to write every element.

Releasing a block face needs its own fast path, because a world going away deletes huge numbers of them. If the material still sits in the face's block, only the specular power values get freed. Otherwise a script has moved the material out and it is freed normally. Then the media hook runs and the share is dropped. The tail of releaseShape also has to drop a share instead of calling zvFree whenever the face has a block. To keep the hot path cheap, zvPlacePackedMaterial and zvMaterialInLeafBlock become inline in the private header. During a chain delete I'll also prefetch the next leaf's record while the current one is released.

For bounding, the maker already sees every vertex as it writes it. A new attach call stores the min and max into fields on the object and sets a box flag, but only when the object had no leaves beforehand. zvAttachLeaf and zvDeleteLeaf clear that flag, so any other change to the leaves discards the box. The cube code that consumes the box lives elsewhere and still needs a look to make sure it honours and clears the flag.

A test should check the following. Sizes come out aligned, and zero for bad counts. Three faces fit exactly and a fourth is refused. The whole block counts as a single live allocation. The arrays of neighbouring faces don't overlap. Changing one face's colour moves its material out without disturbing the rest. Deleting the middle face alone leaves its neighbours intact. Deleting the rest of the chain brings live memory back to the baseline. A block whose faces go before its maker waits for the maker. A failed allocation returns null.